Looking up an entry by name in an INI section scans every cached line and compares each one case-insensitively. For sections with many keys this makes each lookup linear in the section size. Name lookups should be fast while still returning the first line of that name, matched with the same case-folding rule as before.

Right now firstByName walks m_entries in order and returns the first entry that has a separator and whose name matches under SameTextList. It is correct but costs a full scan per call. The cache is already rebuilt in fillCache, so I can build an index there. I'll add a map from the folded name to the entry's position. Because emplace leaves an existing key alone, the first line of each name wins, which keeps the first-match meaning. Lines without a separator stay out of the index, as they did in the scan. I store indices rather than pointers because m_entries is still growing at that point. The map has to be cleared with m_entries, and the header needs <unordered_map> and the new member.

All of this is only correct if FoldTextList(a) == FoldTextList(b) holds exactly when SameTextList(a, b) does. Otherwise the keyed lookup would quietly disagree with the old comparison. A test should pin that agreement down for several cases: ASCII case differences, non-ASCII letters like Ä, the Kelvin sign against K, CJK text, fullwidth Latin letters, and non-matches that differ in one character or in length. The same cases should check SameTextBytes, so it is clear the list rule is not just ASCII case folding.